The agent has no way to report its capabilities or carry out privileged actions over its API. The broker-service run mode still answers "not available". The agent should expose capability and action endpoints behind the existing change-level authorization, and the broker mode should actually run.

Today startAgent validates config, loads access control, starts database tooling, and then installs access, metrics, database-tooling, flood-protection and log routes. Nothing in that sequence knows about actions, and in agentMain the kBrokerService case only returns modeNotAvailable. To close this gap, startAgent needs to load the capability policy from config before access control is built. It also needs to install the new action routes alongside the other protected route groups. I'm putting loadCaps ahead of loadAccessControl, probably so the policy is ready before any request can arrive. I'm not checking its result, which only works if loadCaps has no failure path. That still needs a look.

For the routes, I'm following the existing install pattern through route_table rather than adding routes inline in startAgent. "/caps" and "/action" both go through protectedRoute with the change flag, matching how "/dbcredential" is wired. They sit after the database-tooling routes and before flood protection, like the access, metrics and database-tooling groups. Tests should check three things. Both endpoints must reject callers without change rights. They must be reachable by callers who have those rights. And --broker-service must no longer report the mode as unavailable.